The worker pool always starts its threads the normal way, so tests cannot reproduce a system that refuses to start any more threads. Tests need a way, through the application builder, to supply how worker threads are started, so that this failure can be exercised.

Today Builder::build creates the AppCore from the context, the state store and the channel key. AppCore then builds its WorkerPool internally, with nothing from outside affecting how threads start. A test cannot make thread creation fail, so the path where spawning is refused goes untried. AppHandle::spawn is now meant to return a Result<void> that carries the pool's outcome, and that is exactly the path a test needs to reach.

I'll add a builder setting, worker_threads, that takes a ThreadStarter and keeps it in a thread_starter_ member. build() passes it into AppCore's constructor, which hands it to WorkerPool along with the default maximum thread count and idle timeout. Putting it on the builder fits the existing test-only options like allow_automation.

An empty ThreadStarter is the usual case when the setting is never used. I still need to check that WorkerPool then falls back to starting real threads. A test should install a starter that always refuses and check that spawn reports an error instead of losing the task.